The converter can only write ringtones as text: keypad notation, composer notation or RTTTL. Users want to hear a ringtone, so it should also write it as a sound file, as WAV, FLAC, Ogg Vorbis or MP3. A conversion result must be able to carry the playable tune as well as text. When the ringtone's tempo cannot be used for the sound, because it is missing or out of range, the user should be told which tempo the sound uses instead.

Right now a CConversionResult carries the rendered ringtone only as the string sOutput, and CConversion::Run always fills it through COutputForm::Render. There is nowhere to put a sound. I am giving the result an optional CTune that is set only for a sound form. CFolderReport and the standard-output path can then check whether it is present and hand it to the sound writer. Keeping sOutput as text and holding the tune in a separate field is clearer than packing encoded audio bytes into a string. It also lets the writing code choose the file kind and deal with pipes at the point where it writes. The sound writer also gains a way to write to a descriptor that may not seek, such as a pipe.

CTune falls back to CTune::DefaultTempo when the ringtone's tempo is zero or lies outside LowestTempo to HighestTempo. The diagnostics should name that case. I am adding TempoText, which has one wording for a missing tempo and another for an out-of-range one, and CDiagnostics::Report calls it when Tune->TempoReplaced() is true. Tests should check both wordings, that the message appears only for sound forms, and that text forms still leave Tune empty.